The end-to-end script language cannot express "wait until one of several looks appears", e.g. a medal that may be any of three. It also cannot wait for a player's profile parameter to exist whatever its value. A whole-game script needs both, so the format and its header documentation should cover them.

Today a script can only wait on a single point's key pixels with "wait" or "gone". The "profile" step waits for an exact VALUE in the players' file. When a level ends, the medal shown may be any of three, so a script cannot wait for it without guessing. The same goes for a parameter whose value it cannot predict. Chaining several "wait" steps does not work, because each one must succeed in turn. So I want a step that takes a time and then several point names, polls the screen, and succeeds on the first match. I also want "*" in "profile" to mean that any non-empty value will do.

The new step has a variable word count, so the fixed-count check in load needs an exception. Then each named point must be known and have a look. Tests should pin down the parse errors: a single name is a wrong word count, and an unknown name is reported by line. The header comment in this file also needs to document both forms.